The Download button in the settings window can only fetch the station list from the SHOUTcast directory. When that service is unavailable, or when a user prefers an open community list, there is no other source. The settings window should let the user choose which directory Download asks: SHOUTcast or the Radio Browser community directory. The choice should be remembered between sessions, and users who never choose should keep SHOUTcast. A Radio Browser download has to end up as the same kind of station file the main window already lists. A failed or wrong answer must still leave the old file untouched.

Today download() reads the limit and opens a FileReplacement on the stations file. It then calls fetchDirectory, which builds a single wget command. The address in that command is hardwired to the SHOUTcast xmllister with the limit, and fetchDirectory runs it through system() and logs how it ended. The result is committed only if isStationDirectory accepts it. The command mixes two concerns: how wget runs (ulimit, timeout, tries, output path) and what it fetches. That leaves no room for a second source or for the extra options another service needs.

So I split the download into a runDownload(address, userAgent, path) helper. It owns the wget invocation, the debug line and the exit-status logging. The format string takes an optional "-U agent " prefix, the output path and the address, each shell-quoted. I considered keeping the old shape with the address format baked into one command string. I chose a separate address instead, because the Radio Browser address comes from its own module (radioBrowserAddress) rather than from a host and printf pattern. Quoting the whole address is also fine for SHOUTcast, whose query string was single-quoted before. SHOUTcast keeps wget's default user agent, since that is what it has always seen. Radio Browser asks clients to identify themselves, so it gets radioBrowserUserAgent.

I also redirect wget's stdin from /dev/null. timeout puts wget in its own process group. If wget's stdin is a terminal that is not its group's, wget thinks it has been backgrounded and writes a wget-log file into the current folder instead of logging normally. The old command was exposed to that too. wget reads nothing from stdin, so the redirect costs nothing.

Radio Browser does not answer in the station file's shape. After a successful download I run convertRadioBrowserAnswer on the replacement file with the limit, and bail out if it fails. Only then does the usual isStationDirectory check and commit happen, so the guarantee that nothing is lost still holds: a bad answer, a failed conversion or a wrong file all return false before commit. fetchDirectory decides which source to use by comparing the directory key against radioBrowserKey with strcmp. Any other key, including SHOUTcast's, falls through to the SHOUTcast address, which keeps an unexpected stored value harmless.

Outside this file, the settings dialog needs a combo box, a chosenDirectory() accessor and storeDirectory(). The config store needs text getKey/setKey, with line breaks refused. storeDirectory writes only when the choice differs from what is stored, treating a missing value as SHOUTcast, so a user who never chooses keeps an untouched config file. In download() I read chosenDirectory() and call storeDirectory() before starting, so the choice sticks even if the user leaves without pressing OK. The hint label moves down to make room for the new row. Its text still says SHOUTcast, which probably deserves a look later.

Tests should cover several things. The settings layout should place the new label and combo box and have ten children. Text config values should round-trip unchanged, spaces included. Values with a newline and null values should be refused and leave the stored value untouched. For the download itself, the built command should carry the user agent only for Radio Browser. SHOUTcast should keep its quoted address, and a failed Radio Browser conversion should leave the previous stations file in place.